The run history test cases are hard to read and hard to extend. Every expected run line spells out its whole JSON by hand: each figure and check key, the full "12/06/2026 hh:mm" timestamps, and the fault objects. Most of each case is the same repeated key names, so the values that actually differ between cases are buried, and a typo in a key can hide among them. The expected runs should read as short rows of values in a fixed order, so a reviewer can see at a glance what each case claims. The CSV cell table should be made just as compact.

Today `run()` in this test takes three pre-built JSON fragments: the six figure members, a "holds"/"faults" fragment, and the seven check members. The caller also passes start and stop already quoted and fully dated, or the literal `null`. So every row in `histories_data` repeats `sampling_minutes`, `volume_l` and the rest of the keys, and writes "12/06/2026" for every time. The shared `noFigures`/`noChecks` strings only help with the all-null case. The cases that differ in one or two values still spell out everything.

The key names and their order never change between cases, so they belong in the helper, not in each row. I'll have `run()` own two fixed key lists, one for figures and one for checks. Callers then pass blank-separated values in that order and use the word "null" for none. Holds become a plain int. Faults become "kind@time" texts joined by ";". Times are given as just "hh:mm" and widened through the existing `at()` helper, which probably adds the date the fixtures use. An empty start or stop maps to `null`. I'm keeping the output exactly the JSON line the command line prints. The assertions compare whole strings, so the helper must rebuild them byte for byte. A looser comparison, such as parsing both sides as JSON, would test less about the printed form.

There are a few edge cases. `flow_check` is the only check whose value is a string, so the helper quotes it and leaves every other value raw. That lets "null" and the numbers pass through unquoted. An empty fault text has to give an empty array, so the split skips empty parts. Fault kinds can contain a percent sign, as in "5% Shut Down". I want the fault list and the check members filled in one multi-argument `arg` call. That way the text already put in is not scanned again for placeholders. The start, stop and end texts go in together for the same reason. A missing value at the end of a list gives an empty string from `value(i)`, which would produce broken JSON and a failing comparison. That is acceptable here, because it would show up at once.

After that, each case shrinks to one or two lines. The first-run case, for example, becomes a figures row of six numbers and a checks row of seven values ending in "pass 121.5". The comment over `run()` has to describe the order of both value lists and the fault syntax, since the rows now depend on it. The rounding case keeps its "14285.7" and "13.633" values as written. Only the surrounding keys move into the helper.

For `csvCells_data`, the pairs of `<<` lines become one table of name, cell and written text. A structured-binding loop over `std::tuple` calls `newRow` for each entry. I'll convert the cells with `QString::fromUtf8`, so the non-ASCII row keeps its degree sign. The cases and their expected texts stay the same: formula prefixes, the quote doubling, the negative number kept, and "+5" written as text.

What the tests should pin down stays the same as before. That includes the restarted, power off, shutdown and open endings, the fault times, the hold counts, and the null handling for non-numeric fields. It also includes the pass/fail/unknown verdicts with the zero-flow case. Every expected string has to come out identical to the old hand-written one, so I'll run the suite and check that no row's comparison changes.